When one animation plays on several windows at once, only the window that started it last gets EVT_ANIMATION_STOP. The other windows' animations end without telling their scripts, so their stop handlers never run. Every window should receive exactly one stop event when its own playback ends, whichever window started the animation last. The public animation interface should also no longer have to report its listener.

An animation names one listener, the player that started it last. That listener hears the end from inside getTransformation. SWindowAnimationPlayer::Stop only takes itself off when getAnimationListener still names it. So when a player's frame sees the end (more false), it restores alpha and stops, but raises nothing. An earlier player whose animation now tells another player never reports the stop on its window. I also want getAnimationListener off IAnimation, which shrinks the slot range. The framework's SAnimation keeps it as its own non-virtual GetAnimationListener. Animations of another kind then have no way to say whom they tell.

I'll add a small IsListenerOf helper. For an SAnimation it compares the listener with this player. For any other kind it assumes this player set it last, so those keep their current behaviour and get no second event. Stop uses the helper. In OnNextFrame I take the answer before getTransformation, because the frame's reports and Stop itself can change or clear the listener. If the player was not the listener, it raises EVT_ANIMATION_STOP after Stop, on the still-referenced ani, and only while the window is alive. A test should play one animation on two windows and check that each receives exactly one stop event. It should also check that the window that is the listener does not get the event twice.